The exclude setting is stored as one string of masks, each followed by "|", but only the archiver's folder scan knows how to read it, and nothing can write it. Other code that wants to show, edit or save the exclude list must copy that parsing by hand, which risks drifting from what the scan does. I want one shared way to read the stored list into masks and write it back unchanged, plus a shared "matches any exclude mask" test, with archiving behaving exactly as it does today.

Today ZipArchiver::Job::Scan converts o_.exclude with files_.FromAnsi and walks it inline. Each piece ending in "|" becomes a mask, text after the last "|" is dropped, and empty pieces are skipped before they reach excludes_. Job::Excluded then loops over excludes_ calling MatchesMask. None of this is reachable from outside the job, so code that edits the list probably reimplements the format. I plan to move the format into the zip namespace next to MatchesMask, as a split function, a join function and a match-any helper, and declare them in the header with a comment that spells out the format.

The main choice is how to treat empty pieces. If splitting skipped them, as the scan does now, a read and write of "a||b|" would come back as "a|b|", so an editor could not keep the list as stored. I would rather have splitting keep every piece in order, have joining put a "|" after each mask (so an empty list is ""), and have the match-any helper skip empty masks. That gives the same exclusion results as today without depending on what MatchesMask does with an empty mask, which I have not checked. Text after the last "|" still counts as no mask, as it does now. Job::Excluded becomes a call to the shared helper, and Scan assigns the split result to excludes_. Job::Included stays as it is.

Tests should cover these cases. Splitting "" gives no masks. "a|b" gives only "a". "a||b|" gives "a", "", "b", and joining that gives back "a||b|". Joining an empty list gives "". An empty mask matches no name. A name that matches any non-empty mask counts as excluded. Any place that parses or builds this string by hand still needs a look so it can use the shared functions.